The seed-demo command creates the demo account, organisation and project with its meetings, but the demo project's drawing register stays empty. Seeding should also fill the register, so a demo shows the document features without anyone having to upload and register files by hand.

Today the seed-demo branch of main builds the app from settings. It calls core::seed_demo to get the user, organisation and project ids. It then passes those ids to meetings::seed_demo_meetings and returns 0. The document register now has its own routes and SQL. The register entries describe stored document files and their revision chains. Nothing seeds it, though, so a fresh demo project has an empty register.

I'll follow the meetings pattern. A documents::seed_demo_documents function in a documents/register/demo.hpp header takes the app and the same three demo ids. main calls it right after the meetings seeding. Putting it in the documents module keeps the entry point thin, and it lets the seeding reuse whatever that module knows about files and entries. The seeder probably has to insert document_files rows before any register entries. It also needs to give registered entries proper chain positions per document number. Whether it is safe to rerun against an existing demo still needs a look. The header comment's usage line should mention the drawing register too.

A test should seed a fresh database and check two things: the demo project lists registered entries, and each entry's file exists.